When a folder merge copies files, the viewer's console strip should show the copy's output: appear when the copy starts, show each output line, and hide when it ends. Today nothing drives it. Lines should also build up from one merge to the next rather than be wiped.

Today the viewer hands out its console strip only through `memo()`, a bare `QPlainTextEdit`. Any merge code would have to show, fill and hide that widget itself, so the strip's behaviour would be spread across callers. I would rather give `TFrm_VISUDOC` three small entry points for the start of the copy, each output line, and the end. The last two match the process's read and terminate callbacks. Each one only shows the strip, appends plain text, or hides it.

I deliberately do not clear the text on start, because the lines are meant to be kept until the program ends. A second merge therefore shows the earlier lines too. The code that runs the copy probably still needs a look to call these at the right moments.

The test should pin down four things. The strip is hidden when the viewer is first shown. It becomes visible after start plus some lines, and is hidden again after end. After a second start and one more line, it holds three lines. Its height stays at 113.